When a restore from a backup cannot open the Sorvani port, the user gets no message that says what happened. They should be told that Sorvani is disconnected or turned off, and that restoring the memory from the named backup failed.

The LinkText enum already covers port failures such as PortBusy, whose subject is the port. It has nothing for a restore whose port cannot be opened. The new WriteJob takes the backup's file name as its name when the kind is Restore, so a message about that case can name the backup and be clearer than a general port error. I'm adding a RestorePortOpenFailed value whose subject is the backup's name. Its text lives in LinkTextOf and says "Sorvani is disconnected or not turned on. Restoring the memory from %1 failed." I still need to check where the restore picks this message when it sets up its port failure.

This header also holds kMemImgFile and kTempSesLibFile inside the linktext namespace. They are working-file names, not user-facing text, so they don't belong with the messages. I'm moving them out, and the tests will refer to them without the linktext prefix. Where they end up needs checking so that the tests still compile. A test should pin down that a restore with no device reports this message with the backup's name as its subject.